After a write, its outcome toast is held until "the status read it asked for" lands, so toast and file list show on one frame. But status results carry no identity, so any read that lands, even an older one begun before the write, releases the toast. The toast can then appear beside a stale list. Each result must say which request it answers.

Today reloadStatus sets isRefreshing and starts either openingStatus or refreshStatus, depending on whether a write is waiting for its turn. The open path also calls openingStatus directly. Neither read says which request it answers. StatusLoaded and StatusFailed carry only the status, the start time, or the message. The held toast (toastAfterStatus) therefore cannot tell its own read from an earlier one still under way, or from a later one. So I am numbering reads: a counter statusReadsAsked on WorkspaceState is bumped wherever a read is asked for. That is reloadStatus, and also open, which asks for its opening read directly.

The number is passed into readStatus and carried back on both actions, as an optional, so that an action with no number counts as the newest. The held toast records the number it waits for and is released by that read or a later one. Counting up, rather than matching exactly, matters because a newer read may cancel the one the toast waited for. The reducer change that does the comparison still needs writing. Tests should pin three things: an older result keeps the toast held; the matching result releases it; and a later result releases it too.